The language test that walks every window and message to check that nothing appears in Japanese does not reach the camera image window, the two-design comparison, or a finished parameter sweep. Those dialogs show their own labels, units and computed numbers, so a Japanese string left in any of them would pass unnoticed. The test should open each of them from the designer, let each finish a small, quick computation so its results are actually on screen, and then check that everything they display is English. Checking the idle windows is not enough.

At present the test EveryWindowAndMessageIsEnglish opens the designer and the star image, filters the shown texts for a list of English phrases, and then moves on to out-of-range settings. The camera view, compare and sweep dialogs are never opened, so anything they print is never checked. ExpectNoJapanese already exists for walking a widget. What is missing is a way to get these three windows into a state worth checking, meaning one where each has produced results, because the interesting text (axis labels, units, numbers) only appears after a computation.

I open all three through the designer's buttons IDC_DESIGN_CAMERA, IDC_DESIGN_COMPARE and IDC_DESIGN_SWEEP, because that is how a user reaches them. The camera window comes back through dialog.CameraWindow(). Compare and sweep I find as children of the designer. To keep the run short I shrink the work. The camera gets 4 wavelengths and a 32-pixel field through its wavelengthCount and fieldPixels spin boxes. Compare and sweep each get sideN of 64 and padQ of 2. I could instead call internal setters, but setting the named spin boxes matches the user path and depends only on object names. The comparison uses the current design on both sides through UseCurrentDesign(0) and (1). The sweep runs over vanes[0].angle_deg from -2 to 2 in 3 steps, and I assert that ChoosePath accepts that path, so a renamed parameter fails loudly rather than quietly skipping the sweep.

The wait has to be exact. Each dialog computes asynchronously. For the camera, not computing is not enough on its own, so I also require that something is shown. For the comparison, I require not computing plus a first result in Shown().a. For the sweep, I require not computing, exactly three steps, and a non-empty last step. I use RunUntil for this and assert that it succeeds, so a hang is reported as a failure. Only after that do I run ExpectNoJapanese on each of the three windows.

For the test to compile, the camera view, compare and sweep dialog headers need to be included. The accessors I rely on (IsComputing, Shown, Steps, SetRange, ChoosePath, Start, UseCurrentDesign) and the spin box object names all need a look to confirm they exist and are public.